"New Panel" from the tray or the command line goes to the primary screen whenever the pointer sits in a gap between monitors of different sizes. The panel menu already handles this case differently. All three entry points should agree. Over a gap they should name no screen, so the store picks whichever screen is primary at that moment. They should also ask the windows layer the same question.

Today screenContainingCursor walks the screens and falls back to QGuiApplication::primaryScreen() when none contains the pointer. The panel menu's screenIDUnderPointer works around that fallback by checking the geometry again, so over a gap it returns nullopt. AppCommands::addPanelAtCursor uses the fallback as is, so it pins the new panel to whatever screen was primary at that moment rather than leaving the choice to the store. I want screenContainingCursor to return nullptr over a gap or when there are no screens. I also want screenIDUnderPointer to move into PanelScreens next to it as a one-liner over panelScreenID. That way the menu, the tray and the command line share one answer. The menu then drops its QCursor and QScreen includes and its local helper, and addPanelAtCursor calls the shared function.

panelScreenID must map a null screen to nullopt, which is probably already the case since addPanelAtCursor relied on null handling. Other callers of screenContainingCursor may have relied on the primary fallback and still need a look. The test should shrink a monitor to leave a gap and put the pointer there. It should then check that both functions answer null and nullopt, and that they name that monitor once the pointer is back over it.